Every encoded frame allocates its own list of segments, even when it carries no payloads and is just one run of field bytes. Payload-free frames are probably common, so this heap allocation per frame is wasted. Such frames should skip the allocation and still expose their bytes and flatten correctly.

Right now `FrameBuilder::finish` always calls `cut()` and then fills `segments_` from `runs_`. So a frame with no payloads still reserves and builds a vector holding a single span over `fields_`. I want a payload-free frame to hold that one span inline in a new `fields_segment_` member, set once `fields_` has stopped growing. In that case `total_` is just `fields_.size()`. `segments()` then returns a `std::span` of spans: one element pointing at `fields_segment_` when `segments_` is empty, and otherwise the vector itself.

A `std::span` return is required because a single inline element can't be handed out as a vector reference. The catch is that the list now points into the frame object. The inner spans still survive moves, since they point into the heap buffers of `fields_` and `payloads_`. The outer span does not survive a move, and I have to say so in the doc comment. `flatten` has to go through `segments()`, and other callers need checking for the changed return type. The length check (`body == 0`, too large) still runs on both paths. Tests should cover a frame without payloads: its segments, its flattened bytes and its size, both before and after a move. A frame with payloads should keep its existing segment layout.